The fuzz harness for the record stream decoder does not check one property it appears to check. For each delivered frame it compares the payload's checksum with itself, and that comparison can never fail. A decoder that accepted frames with a wrong checksum field, made frames up, or delivered them out of order would still pass. The harness should confirm that every delivered frame appears whole in the input, checksum field included, and that frames arrive in stream order. Only then does the fuzzer catch real integrity bugs.

Right now `drain` only pulls events from the decoder. For a Frame it requires the payload size to be at most `recordframe::MaxPayloadSize`, and then requires `checksum(payload) == checksum(payload)`, which is always true. For any other event it requires an empty payload. Nothing ties a delivered frame back to the bytes that were fed in. So if the decoder ignored a mismatching checksum field, the fuzzer would never notice, and the header comment overstates what the harness checks.

My plan is to rebuild each delivered frame with `recordframe::encode(type, value, payload)`. That encoding carries the correct checksum for its payload, so if the same bytes appear in the input, the decoder must have read a matching checksum field. The check is then `input.indexOf` on the full input. I could instead re-parse the header bytes by hand, but encoding reuses the real writer and keeps the harness free of format details. To check order, I pass a `searchFrom` position through `drain`. Each search starts there, and after a match `searchFrom` moves to the end of the frame, so two frames can't both match the same bytes and frames must come in stream order. `encode` returns an optional, so I require that it has a value. A frame the decoder accepted should always be encodable, and failing to encode would itself be a bug. One open question: if `encode` could produce different but equivalent header bytes for the same frame, this check would give false failures. I need to check that the header format has a single encoding.

`searchFrom` starts at 0 in `LLVMFuzzerTestOneInput` and is passed to each `drain` call in the read loop. The stray-byte-then-frame part after a reset uses the input's own bytes. I'll leave that part's drain call to be checked separately, since it uses different input. The header comment needs updating to describe the stronger guarantee.